Importing a dictionary is too quick to give up on names. If the name typed in the name dialog is refused, or the shelf already holds it, the user sees only "Can not create the dictionary …" and the import ends. The file has to be chosen again. The name offered from the file's own title can also be one the shelf would refuse or already holds. A refused name should be explained and then asked for again, with the typed name kept. The offered name should always be one the shelf accepts and does not hold. Cancelling an import should bring back the definition shown before.

Today the import asks for the name through AskNewDictionaryName. That shows the name dialog, checks the name with DictionaryNameProblem, and on a refusal reports it in the message dialog and returns nullopt. The import then stops. The old ANameOnTheShelfIsRefused test pins exactly that behaviour: the import ends on "Can not create the dictionary \"Cũ\"" and the old dictionary is left in place. A user who typed "Lop10" or an existing name loses the chosen file. The user is told why the name failed, for instance that the shelf would list "Lop10" as "Lop0".

I do not want to change refusal for every caller. The choice form also creates dictionaries through this same function, and dropping the name is fine there. So the function gets a TRefusedName parameter that defaults to Drop, and the import passes AskAgain. With AskAgain, a refused name is explained in the message dialog and the dialog comes back with the typed text still in it. The name check itself moves down to ShelfNameProblem in store/Shelf.h. DictionaryNameProblem becomes a thin wrapper around it. The local UsableFolderName and the DictionaryFolderName helper are dropped here. With the rule in the store layer, the code that builds a name from a file's title can use it without depending on the widgets. Callers of DictionaryFolderName still need a look.

The offered name has to pass the same check and must not already be on the shelf. The cases I want pinned down are these. "WordNet (r) 3.0 (2006)" should come out as "WordNet (r)". "Lop 10 / v2.1" should become "Lop v", with the digits and slash that would not read back dropped. "漢 Hán" should become "Hán". A name the shelf already holds should get " II", as in "Cũ II", and a second import of the same WordNet file should give "WordNet (r) II". These cases run one after another on the same shelf, so the second WordNet case depends on the first, and that is intended.

The test for a refused name walks through each step for two inputs. For "Lop10", the message must start with the read-back reason. For "Cũ", it must start with "Can not create the dictionary \"Cũ\"" followed by the line saying the shelf already holds that name. After each message, the next modal must be the TCreateDicDlg, and its DicName must still hold the typed text. Then I type the next name and click OK. The import must finish with "1 entry imported from other.tsv", the window must be titled with the new name, and only "a" must be shown. Finally I reopen "Cũ" and check that it still has 2 entries.

The cancel test gets stronger too. I record the editor text before the import and assert it is not empty. After the cancel, the same text must be shown again and the editor must be enabled. I only check that it comes back; I do not claim how it looks today.

The OnShelf helper needs fixing as well. It passes the digit form through QString::fromStdString, which reads the bytes as UTF-8. The digit form keeps characters like á as single raw bytes, so the path gets mangled and the check gives the wrong answer for accented names like "Cũ II". I will build the path from the raw bytes by appending "/+" and the digit form to Root.path().toStdString().